The Qt and Windows front ends of the main window each keep their own copy of its look. Each has its own blue and red, its own list of fonts, its own rule for which labels are blue or bold, and its own instruction line spacing. The copies can already drift apart. The window's appearance should be defined once in the shared design so both toolkits render it the same way.

Right now the Qt file defines its own Blue QColor and hard-codes the seven-face family list inside songti(). It passes a blue colour and a bold font for Label3 by hand, and it adds a literal +1 to the instruction line height. The Windows file keeps its own Songti string and its own Blue and Red COLORREFs, hard-codes bold for Label3, and also adds a literal +1 to the line height. Both encode the same design facts. I want those facts in the shared design header next to the sizes, so each toolkit only translates them. I'll add a plain red/green/blue struct, not either toolkit's colour type, so the header stays free of Qt and Win32. I'll add labelBlue and labelBold keyed on the design object's address, statusPanelRed for panel 0, and a FontFaces list.

One edge case is that Windows substitutes missing faces on its own, so it should take only FontFaces[0]. Qt gets the whole list. I also need to look at the Windows applyFonts call, which will find step labels through m_controls, so it probably has to run after that map is filled. Tests should check that only Label3 and Label1 are blue, only Label3 is bold, only panel 0 is red, "宋体" comes first in FontFaces, and the line gap is 1.